The secure-erase fault-injection sweep checks that every path the engine writes lies inside the test folder. That check compares against the plain folder path. Paths that reach the OS in verbatim long-path form fail it even though they are inside the folder. The check should accept them, and still catch any write outside the folder.

In the SecureEraseSweep test, every entry in fake.WrittenPaths() is checked with rfind against folder / L"" at position 0. That is a prefix test on the folder plus a trailing separator, so a sibling folder that shares the name's prefix does not slip through. The engine's paths probably now reach the OS seam in verbatim form, with the long-path prefix. In that case no recorded write starts with the bare folder string, and the assertion fails on every iteration even when the engine behaves correctly.

I'd rather not strip a prefix from each recorded path. That would quietly accept writes in either form. Instead I'll build the expected prefix the same way production does, using VerbatimPath on folder / L"". That means including os/verbatim_path.h. I need to check that VerbatimPath keeps the trailing backslash, or the sibling-prefix guard is lost. The other assertions stay as they are: the allowed results, the balanced ledger, and the one name left in the folder unless the result is Success.